A parameter table declared in model text can today take a name that something else already holds, such as a variable, a set the model declares, or the same name given twice. The data-frame path refuses these cases with a NameError, but the model-text table path does not. Table declarations should apply the same rules before anything is made: a parameter is replaced, and an index set made by an earlier table may be replaced. That keeps the two ways of loading tabular data consistent.

Today i_newsym_parm_table and i_newsym_parm_group read the names with namesOf and then go straight to building parameters, and the group form also builds the index set. Nothing checks whether a name is already taken by a non-parameter symbol, repeated, or equal to the set name. The data-frame loader already has refuseNameClashes for exactly these rules, but it sits in an anonymous namespace in its own file. I'll take it out of that namespace, declare it in the data-frame header, and call it from here instead of duplicating the checks. A small local helper, checkHead, evaluates the names child as a list and runs the check against the workspace's symbols. The table form has no set, so it passes an empty set name. The group form passes its set name. The check throws an Exception, and I catch it and re-raise it through node.fail with the same code and message so the error is reported at the table's node.

The rule that an index set may be replaced only if an earlier table made it depends on the set remembering that. So after the group form finishes building its set, it should call noteMadeByTable, which probably still needs adding or checking on the set class. Tests should cover several cases. A table naming an existing variable or a declared set fails with NameError. A name given twice fails. A column named like the index set fails. Redeclaring a parameter succeeds. A second grouped table reusing the first table's index set name succeeds.